Splitting the time column into runs currently requires the whole CSV table, with every time and every channel value, to be held in memory. Large recordings therefore cannot be processed. The run split should work from times read in bounded pieces and use only modest memory. It should still detect gaps and blank-line breaks, estimate the sample interval from early steps, and report the true mean step. A file that breaks into more runs than the host can hold should fail early, with a message that gives the limit and the time where it was passed.

Today `splitIntoRuns` takes a `CsvTable` and indexes `table.times` directly. `medianStep` walks the first rows until it has `kStepsForEstimate` steps, skipping any row listed in `blankLineBreaks`. The main loop starts a new run on a break or on a step whose distance from the estimate exceeds the tolerance. `meanStep` then makes a second pass over the finished runs, reading each run's first and last time. All of this assumes the times sit in one vector. The parser is moving to streaming: rows go out to a sink, and only a summary with the row count, decimals and largest magnitudes stays behind. So the table is no longer there to index.

I will make the function take a `TimeColumn` that exposes `rowCount`, `breaks`, `decimals`, `file` and a `read(first, chunk)` that fills a span of times. Both passes will read through a reusable chunk of `kRowsPerRead` rows. The loop carries `previous` across chunk boundaries, so a step that straddles two chunks is measured the same way as one inside a chunk. A simpler option would keep a plain vector of times. That still grows with the file, so it only postpones the problem.

For the median, the first read fetches `kStepsForEstimate + 1` rows, which is exactly enough when no breaks fall among them. Only if breaks eat into that does the loop continue with full-size chunks. Row 0 contributes no step. The error for too few steps keeps its wording, and it still points at line 2 when there is a single row. A column with no rows or one row still throws there, before the run loop. That guarantees `runs` is non-empty when the final run is closed.

I will fold the mean step into the split instead of running a second pass. Re-reading the first and last time of every run would mean one small random read per run. Instead I track `runStart` and `previous`, and when a run ends and has at least two rows, I add its span and its step count. The close happens whenever a new run begins, apart from at row 0, and once more after the loop. If no run has two rows, the estimate is returned as before.

The caller also passes `mostRuns`. The run list is the remaining structure that grows with the data, and the host has a block limit anyway. So before pushing a new run, if the list already holds `mostRuns` runs, I throw an `InputError`. The message gives the limit and the time at which the extra run would start, formatted with fmt, which needs the include. The command code that calls this and the test helpers that build tables both need updating. The caller has to supply the time column from the staged rows plus the host limit. How it gets these still needs a look. The test wrapper can build a column from a vector and default `mostRuns` to `kMostBlocks`.

Tests should keep the existing expectations: gaps and blank lines start runs, a half step breaks a run, coarse rounding gives one run with the true interval, early gaps do not fool the median, and one row or no consecutive rows throws. New tests should cover a run that crosses a `kRowsPerRead` boundary without splitting, a median that needs rows past the first read because of breaks, and the throw exactly when one more run than `mostRuns` appears, but not at `mostRuns` runs.